Today the room-change dialog is driven by callers writing its public FRoomNumber field and then reading it back after showModal. It also gets its free rooms from the room-change logic rather than from the place that owns the rooms table. The dialog should answer the question "which room does this stay move to, or none if cancelled" in a single call. It should list free rooms from the same source the dates dialog uses, so each caller does not have to repeat the same protocol.

At present the cleaning board's mnRoomChangeClick sets frmChangeRoomNumber->FRoomNumber to the source room, calls showModal, checks for Accepted, and then reads FRoomNumber again as the target. FormShow fills dblupRooms from RoomChange::freeRooms(m_conn). The dates dialog is moving to the same shape, with newBooking and changeBooking returning an optional booking. Its room lookups are also moving onto a RoomsTable class that wraps the statements on the rooms table. This dialog should match. I'll add a method that takes the source room, runs the dialog and returns an optional QString, with nullopt when the dialog is not accepted. I'll keep FRoomNumber as the in/out storage, because btnOKClick probably still writes the chosen room into it.

Free rooms come from RoomsTable(m_conn).freeRooms(), so RoomChange is not needed here at all; the move itself is done by the caller. The empty case does not change: FormShow still returns false when no room is free. A test should pin down three things. A cancel yields nullopt. Accepting yields the room picked in dblupRooms. The list matches the free rooms in their natural order.